When a client sends a page and then closes the connection, the emulated ESC/POS printer can lose the last bytes of the job. The parser may still be holding an unfinished command sequence at that moment, and those bytes never reach the printed output. What the printer prints should match the bytes it received, including a command cut short by the close.

In Session's read handler, each received byte goes through take(). That function apparently keeps bytes that might begin a recognised command in held until it can decide what they are. When async_read_some reports an error or end of stream, the handler calls pump() and then finish(), and whatever is still in held is dropped. A slip that ends in a command such as the GS V cut can therefore lose its tail. I'll handle this at the point where the read reports e: before pump(), I flush held through data() and clear it with std::exchange. That way a cut-short sequence prints exactly as it arrived instead of being guessed at or thrown away.

If held is empty, that flush would append an empty chunk, and data() would push a new empty queue entry whenever the back entry is a match. So data() should return early on empty input. The test slip also needs its explicit length corrected to 35 so it really carries the full cut. Then a test can check, in both ready and chatty modes, that received and printed both equal the slip byte for byte.